The render comparison tests cover lines, bands, alpha modes and textures, but not vector shapes. Shapes are stroked with the shipped line texture in slot 0, and they have special cases: outlines of one or two points, a scale of zero or below, and the one-pixel and textured stroke modes. None of this is checked today, so the backends could disagree on shapes without any test failing. I want the comparison suite to draw a fixed shape under these conditions and compare the pixels. The scenes must also run cleanly when sprite slot 0 holds nothing.

The comparison suite today is a table of named scenes. Each scene is a lambda that issues runtime drawing commands into a render target, and the fixture reads back the pixels. The fixture binds the checker texture to kCheckerSlot and the fine texture to kFineSlot, and it clears kEmptySlot. Sprite slot 0 is never touched, yet that is where the main routine loads the line texture that shape strokes use. Nothing in the table calls TVector_Display, so the shape drawing path has no coverage at all.

First I need a fixed shape that reaches the cases I care about. A single outline would not be enough, so I'll build one TVector with three groups. The first is a ten-point star with alternating radii of 24 and 9.5, which gives segments of varied length and direction. The second is a two-point outline, which is drawn as one segment there and back. The third is a one-point outline, which should come out only as a one-pixel line. I'll build it once in a function-local static and fill the coordinates with DIMPUSH into tGroup and tCoord. That means the include changes from the runtime state header to shapes/vector_shape.h. I still need to check that __g_error stays declared through the remaining includes.

For the texture, I'll load the real Media/line.bmp with LOADSPRITE into slot 0, as the main routine does. The file is found through QM_BIN_DIR, falling back to the current directory. A synthetic texture would be easier, but it would not pin down what users actually see. If the file is missing, a clear EXPECT_EQ on __g_error names the path, which is better than a confusing pixel mismatch.

Slot 0 needs care. One scene deliberately draws with the slot empty and expects plain bands in the stroke colour. So the fixture has to reset texture 0 to nullptr before every scene, as it already does for kEmptySlot. Otherwise a texture loaded by an earlier scene could leak into a later one and make the result depend on test order.

The scenes each cover one thing:
- a textured stroke at a fractional position and angle;
- two overlapping draws, one turned and scaled down, the other scaled up with a negative alpha;
- a scale of 0, which should draw nothing, next to a negative scale, which should turn the shape by a half turn;
- strokes with no texture in slot 0;
- mode 0, the one-pixel mode, at an odd scale, plus a mode 2 draw that starts partly off-target at x = -10, which checks clipping.

I use fractional coordinates on purpose, so that any difference in rounding or sample position shows up in the pixels.

A related point: the exact-renderer tests should run on the software backend as well as OpenGL, so both get the same scrutiny. That is a change to the instantiation in the other test file. What these scenes should pin down is that the backends produce the same pixels for every case above, including an empty output at scale zero.